The resume record can only be written, read and cleared in the store of the one session in use. Tests and callers that hold their own session cannot reach that session's resume record directly. Resume access should work on a session passed in. The old calls should keep working for callers not yet converted.

Today writeResume, readResume and clearResume take no session. Each one forwards to port(), which is probably the store of the session in use. The rest of the code is moving toward passing a Session explicitly: ResetCharacter, gatherCharacter, collectFormData, rules::holds and Module1::GetInt now take one. The resume functions are one of the places still tied to the session in use. The Keeper tests already want to call store::readResume(session) and store::writeResume(session, ...).

I'll add overloads taking Session& that go through session.store(). I'll keep the no-argument forms, but as thin wrappers over session(), the same way characterTextBlock keeps a no-argument form for callers not yet given theirs. That avoids touching every call site at once. In the header I only need a forward declaration of zv::Session, outside zv::store, so the name Session inside zv::store still resolves. The source file will need store/session.hpp. The tests should pin down that a record written with a session is read back by that session, and that it is gone after a clean close or a discard.